When a batch converts several movies at once, each source's video decoder still asks FFmpeg for as many threads as the machine has cores. The decoders end up fighting over the CPU with each other. Concurrent conversions should decode single-threaded, while a lone conversion keeps using every core.

Right now OpenDecoder sets context->thread_count to 0, which in FFmpeg means one thread per core, and it does this for every stream it opens. That is the right choice for one conversion on its own. In a batch running several jobs side by side, though, each job's decoder starts a full set of threads. The total oversubscribes the machine, and each decoder mostly takes cores away from the others. So the thread count has to come from whoever knows how many conversions are running, not be fixed inside the decoder.

I will add a threads parameter to OpenDecoder that defaults to 0, so existing callers keep every core. I pass it down through StreamDecoder::Open, FfmpegVideoSource and a setting on Movie. The conversion job will carry the value, and the batch runner sets it to 1 only when more than one job and more than one slot are in play. Negative values clamp to 0.

A test should check that a single conversion still opens its decoder with 0 threads and a parallel batch opens it with 1. Whether sound decoders need the same cap still needs a look.